The array module offers only a hand-picked few indicators, adx, parabolic_sar and garch11_variance, each wired up by hand, while tarnwick itself knows many more. Every new indicator means another hand-written entry that can drift from tarnwick's parameter names. The functions also carry no documentation: their docstrings hold only the signature. The array module should offer every indicator tarnwick has, under the same name and parameters, each also taking the keyword-only `out`, and each with a docstring that adds the indicator's one-line summary after the signature.

Today the table at the end of this file is written out by hand. For each function I spell out a parameter array with "out" last and a `FunctionDescription`. I also pass `method_record` a kernel and one conversion per parameter: `ToArraySeries` for series, `ToFloat` or `ToIndex` for scalars. The static_asserts in `entry` only check that this hand-written list agrees with itself and with the kernel's signature. Conversion lives in a local `ArrayArguments` class. It keeps one optional per parameter, extracts series with `extract_array_series_into`, checks for a failed copy after each parameter, and implements the copy-on-demand hook of `InPlaceSeries` itself. Most of that repeats what tarnwick already does for its own calls.

The real problem is that the list of indicators, their parameter names and their kinds should live in one place, the catalogue in binding/catalogue.hpp. Then both modules can be derived from it. Each indicator there has a `stem`, a `parameters` array whose entries carry a `name` and a `kind`, a `summary`, and a `kernel` template. I will make `entry` a template over the indicator and its description. `ArrayFunction<I>` will build the parameter names with "out" appended, the name from the stem, and a description whose new `documentation` field holds the summary. `records_of(Catalogue{})` will then expand to one record per indicator plus the null sentinel.

I could keep the hand table and only add the summary strings, but that fixes nothing about drift. I could also keep `ArrayArguments` and drive it from the catalogue, but it would stay a second copy of tarnwick's conversion logic. Instead I will use the shared `ArgumentsOf` from converted_arguments.hpp. It takes a copy-failure policy and a series conversion, so the only things specific to arrays are `ReportWhenCopyFails` and `ToArraySeries`. That conversion receives an `ArrayContext` with the function name and the ndarray type, and it resets the slot when extraction fails. The `ReportWhenCopyFails` policy does nothing when a copy fails. The entry asks `copies_failed()` after `destination.prepare` and raises the MemoryError through `no_memory_for_copy`. I still need to confirm that the shared conversion reports a failed copy during conversion as promptly as `convert_from` does now.

Some behaviour must carry over unchanged. The first parameter must be a series, which is now a static_assert on `kind`. Shape agreement becomes a free `agreed_shape` over `for_each_series`, with the same message naming the first series. The `inputs` array is sized by the parameter count, and scalar slots stay as empty spans, as `values_of` returned before. With zero rows the kernel still runs once so it can validate the scalars. The lock is released only when rows times columns reach `release_lock_from`, 4096. The kernel's failure is now a `KernelStatus` rather than a `Refusal`, and it still becomes a ValueError carrying the same message.

Other files change alongside. `FunctionDescription` gains `documentation`, defaulting to empty so tarnwick's own functions are unaffected. `text_signature` becomes `docstring` and appends that documentation after the "--" separator. The extract functions now return `CallStatus` and `CallResult` in place of the optional error and `Extracted`, so call sites here switch to `failed()`, `error()` and `raised`. The includes of the three indicator headers and the module headers give way to the converted-arguments header.

Tests should check that every catalogue indicator appears in the module under its stem name. The `__text_signature__` should still parse, with `out` keyword-only and defaulting to None, and `__doc__` should end with the summary. The old three functions should give the same results and errors as before. That covers mismatched shapes naming the first series, an overlapping `out`, an empty input still rejecting a bad scalar, and a 2-D input computing row by row.